The Windows NAT tests only ever use plain ASCII temporary paths. Users whose profile folder has accented or non-Latin letters in its name, such as "C:\Users\José", get batch files that cmd.exe reads in the OEM code page. Those batch lines can name the wrong files. The suite needs a test for a temporary folder whose name goes beyond ASCII, and the test helpers must carry such names intact.

Today the FakeNetsh helpers pass std::string paths straight to std::ifstream, std::ofstream and fs::directory_iterator. On Windows the narrow constructor reads those strings in the ANSI code page, so a UTF-8 folder name such as "temp José Łódź" is garbled. The wide-conversion helpers in the test support code copy bytes one by one, and the recording fakes turn every non-ASCII unit into '?'. As things stand, a non-ASCII path cannot get through the harness, so the library's handling of it cannot be checked. I'll add one conversion, FsPath, which builds an fs::path from a u8string, and route ReadFile, WriteFile, TempEntries and Recorded through it. The Windows helpers and the fakes' Narrow switch to real UTF-8 ⇄ UTF-16 conversion. I choose this over a per-call-site fix because every test text is UTF-8, the same as the library's.

The header gains UseTempFolder(name). It creates the folder below the root, points TEMP at it, and returns false when the folder cannot be made. The test names a folder containing "é", which the OEM code page can hold, and "Ł", which it cannot. It then runs listing, install, listing, listing, uninstall, dump and the script run from the dump. It should pin the seven netsh calls, the script that each batch line named, and that only listing.txt is left behind. Wine sometimes loses a process right at its start, so I'm also declaring LostProcessNote. It lets the Windows runner retry the test program when the records show netsh went missing even though cmd.exe ran cleanly.